kiv's own background loops, the spine and the touch loop, need to receive messages on a perch the way a stream poll does: waiting spooled messages first, then each live delivery. Unlike a poll, they must handle each message inside the process instead of printing it to a stream. Today only the poll's loop can receive, and it is tied to writing to a descriptor. These loops must register under a session of their own so that a Claude Code session's clean-up does not end them. They must also stop cleanly on a stop signal or when the perch's ready file is removed.

Today `run` opens the perch inline. It calls `setup::ensure_perch`, writes the record built over the existing one, creates the `ready` file and binds the listener. If binding fails, it calls `reset_damaged_registry` and retries once. Each failure goes to `say` and the poll exits with 1. The spool drain, `print_spool`, renders every row with `event::render_received` and writes it with `write_line` to a descriptor. The stop handling is private to the anonymous namespace: `install_stop_handlers`, the self-pipe and `stop_requested`. Nothing outside a poll can receive on a perch.

The background loops need the same steps without the descriptor, so I split the work along those seams. The opening sequence becomes `open_perch(request, with_spool, timeout)`, which returns the bound listener or an error naming the failed step. The "cannot create " prefix on the ready-file failure moves with it. `run` fills its request as before, calls it with `o.setup`, and prints the error as it did. The spool drain becomes `take_spool`, which hands each line to a `LineSink`. A false return from the sink sets `output_failed` and leaves that row undelivered, just as a failed write does now. Both `print_spool` overloads become thin wrappers passing a sink that calls `write_line(fd, ...)`. I could copy the drain loop into the new loop instead, but the batching, the stop check between whole lines and the marker handling are easy to let drift, so one body is better.

The stop handler must be installable from outside, so `install_stop_handlers` and a `stop_signal()` accessor leave the anonymous namespace. The handler, the flag and the pipe move below the helpers and stay private. Inside the file I read `g_stop_signal` directly and drop `stop_requested`. The wrapper keeps its own flag in its own namespace, so the two do not collide.

The new `hold_perch` installs the handlers and builds a request with mode "listen" and the caller's state. It takes a fresh id from `kivery::generate_session_id`, the current pid and the cwd. It opens the perch with a spool. Each turn it checks three things in order and returns which one ended it: a stop signal, a missing ready file, or `hooks.keep_going()` returning false. `hold_end_text` gives the reason as text for logs.

Spooled messages come first: the first turn always runs a pass with no limit, and the sink forwards every line to `on_message` and accepts it. One case needs care. When a pass leaves rows behind, `take_spool` writes the `.has-messages` marker again. Re-draining every turn on our own marker would spin, so I remember that the marker is ours and wait two seconds before the next pass. A marker that a sender wrote gets a pass at once. Between passes I wait on the listener until the earlier of the timeout and one second, with `g_wake_read` as the wake descriptor, so a signal cuts the wait short. A delivery is rendered like a poll's line, handed on, and acknowledged only after the hook returns, so the sender's receipt follows the handling.

Tests should pin down several things. A sink that refuses a line stops the pass and leaves that message in the spool. Spooled messages reach the hook before live ones, in the same event-line format. Removing `ready` ends the hold with ReadyRemoved, and SIGTERM ends it with Signal, even in the middle of a wait. The record carries a new session id, not the caller's. A poll still reports each opening failure with the same message and exits with 1.